The year chart records each day's sunrise, sunset and twilight dawns and dusks as bare clock minutes. When a crossing is missing, the chart cannot tell whether the sun stayed above that altitude all day or below it. Only sunrise has a hint, through the polar flag. Near the poles, or in high-latitude summers, this hides all-night twilight. Each altitude should record its rise, its set, and whether the sun stayed above it when neither happens.

Today each chart day stores `sunrise` and `sunset` from `SunMarkMinute` and fills `dawns`/`dusks` from `sky.twilights`, using the twilight index. A missing optional can mean two things: the sun never came up to the altitude, or it never went down. The sunrise pair can be read against `d.polar`. The twilight pairs have nothing, although the `TwilightEvents` do carry an `EventStatus` that says `AlwaysAbove`. That status is dropped on the floor. The two layouts also differ, so a drawer has to special-case sunrise against the twilights.

I'll give every altitude the same record: rises, sets and an all-day flag. These go in an array ordered by the light that begins as the sun climbs: astronomical, nautical, civil, then day. The header will define that order as `kRisingLights`. `sky.twilights` is indexed by `TwilightKind`, which probably runs civil first, so the slot is `2 - IndexOf(kind)`. I need to check that mapping against the enum. For the twilights, all-day is true only when both minutes are absent and either the dawn or the dusk status is `AlwaysAbove`. For the day slot, the same absence test is combined with `d.polar == PolarDay::Day`. The sunrise and sunset themselves still come from the sheet, so the chart keeps agreeing with it.

Any reader of `sunrise`, `dawns` or `dusks` elsewhere has to move to `above`. Tests should pin the slot order, for example astronomical dawn earlier than civil dawn at mid-latitudes. They should check a high-latitude midsummer day where nautical or civil twilight never ends, expecting allDay true there. A polar-night day should leave every allDay false. A day with only one crossing must keep allDay false.